The app controller keeps its own copies of the open radio, its slices and its panadapters, and it writes the counts of panadapters and slice panels as bare 4s across files. This state and these limits should each live in one shared place, so that the files cannot drift apart when a limit or the connection state changes.

In this file, restorePreferences loops over the panadapters with a literal 4 as the bound. It indexes panadapters[pan] and reads the per-pan maximum bandwidth from the panadapter preferences page. setDebugLogging reaches the radio through the delegate's own openRadio member to set debugLogLevel to 2 or 1. Other files do the same with doroSlices and doroPanafalls, and the display controller checks bounds with "<= 3" and "< 4". The 4 means two things, panadapters and slice panels, and nothing names either one.

I plan to take the limits from radio/ClientLimits.h as kPanadapters and kSlicePanels, and to read the connection through session->radio. This keeps the fields on AppDelegate from getting out of step with the session. The null check on the radio stays the same, so debug toggles before connecting remain harmless. I assume the panadapters array holds kPanadapters entries, but that needs checking. Tests should confirm that every pan's bandwidth is restored and that the log level follows the toggle once a radio is open.